Several lumo test files and a benchmark each define their own copy of a small Stage helper. It wires one module between an input and an output and prepares that output the way the processing chain does. The copies have already drifted apart. We want one shared definition that every test and benchmark uses, so they all prepare modules the same way.

Right now this test file declares a local Stage struct. It holds a reference to a lumo::CProcessModule and an owned CImageObject output. Its Prepare builds a two-image array, calls SetImages, and hands the module to a throwaway CImgProcessChain for PrepareOutput. At least one other test file has the same struct, and the benchmark has a variant with an explicit constructor. So any change to how the chain prepares outputs would have to be made three times.

I'll move the struct into a shared test header, tests/lumo/ModuleStage.h, inside a lumotest namespace. Each file then takes it with a using-declaration, so existing uses of Stage in the test files stay valid. The shared version is a plain aggregate with no constructor. The benchmark therefore changes from Stage stage(module) to brace initialisation, Stage stage{module, {}}. This file no longer needs the CImgProcessChain include, because the header probably pulls it in. The benchmark keeps its own include. Behaviour shouldn't change, so the existing tests passing unchanged is the check.